When the CUPS server answers that it does not know a job, for example because the job was purged or never existed, jobAttributes reports the same jobStatusFailed error it gives for any other bad answer. A caller following a job therefore cannot tell "this job is gone, stop watching it" from "the answer was odd". A second problem is that cancel reports cancelFailed even when no server answered, so a cancel that never arrived looks like a refusal. Each of these cases should surface as a distinct error, so callers can stop watching, retry, or give up correctly.

Today jobAttributes throws serverUnreachable when there is no response and noAnswer holds, or when the server replies busy or service-unavailable. Every other failure becomes jobStatusFailed. That covers a purged job, an unknown job ID and any other refusal alike. cancel builds its Connection with cancelFailed and calls cupsCancelJob2, so a connection failure and a refusal come out identical. I'm adding a jobNotFound code to the header's enum and rewording the comments on jobStatusFailed, serverUnreachable, jobAttributes and cancel to match.

jobNotFound should be thrown only when a real IPP response carries IPP_STATUS_ERROR_NOT_FOUND. A 404 from the HTTP layer arrives with no response, which means some other server answered, and that must stay jobStatusFailed. For cancel, cupsCancelJob2 hides whether the request ever arrived. So I'll build the Cancel-Job request myself and send it through the same helper that jobAttributes uses. That helper maps a missing response for which noAnswer holds, or a busy/going-away reply, to serverUnreachable. The Connection for cancel should also fail with serverUnreachable. The implementation still needs a new message string for jobNotFound. The watcher in PrintModel should probably keep the full error code rather than a single bool, so it can handle each case. Tests should pin down several things: a purged job and an unknown ID both give jobNotFound; cancel against a stopped server gives serverUnreachable; and an HTTP server answering 404 to everything gives jobStatusFailed for jobAttributes and cancelFailed for cancel.